The artery runs registry keeps a trip log's crossings so that they are computed only once. A log's path in space is not kept, though, so anything that needs the path rebuilds it from the readings every time. A travel-time report over many logs does this repeatedly. The path should be kept alongside the crossings so that reports and other users reuse it.

At present `TArteryRuns::Crossings` looks up the log's entry by `TripReadingsKey`. If the crossings are not yet known, it builds a temporary `TTripPath(log)` just to pass to `ComputeCrossings` and then throws it away. Other callers, such as the travel-time report that takes a `TArteryRuns`, probably need the same path and would have to build it again. I want one accessor, `Path(log, key)`, that stores the path in the same `TLogEntry`. That way the path has the same lifetime and the same invalidation as the crossings, which both depend on the readings key. `Crossings` then computes the key once and reuses it for both the crossings and the path.

I store the path through a `unique_ptr` so that an entry can exist without one and can be moved cheaply. The path is built lazily on first use. Logs with fewer than two points still skip computing crossings, and no path is built for them there. The header also needs `<memory>` included, which is worth checking. A benchmark that builds the report over 19 logs should show the saving. A test should pin down that `Path` returns the same object across calls while the key is unchanged.